The window and its tests pick the LARS decimal, LARS octal and MILCOL-D systems by fixed selector positions. Reordering or adding systems in the selector silently points at the wrong panel. Systems should be picked by their stable id, so the start-up default and the state-file panel stay right.

Today buildSystemRow sets the selector's starting item with kLarsDecimal. startUp looks up the panel to trigger after a state file, even one that could not be read, with systemAtSelectorIndex(kLarsDecimal). Both rely on the LARS decimal system sitting at one fixed position in the selector. The systems already carry ids such as "lars_decimal", and systemById exists. So I resolve by id: selectorIndexOf gives the combo position, and systemById gives the entry when only the system is needed. In startUp I would rather go straight to the entry than turn an id into an index and back again.

The tests use the same constants, including kLarsOctal and kMilcolD, so they move to selectorIndexOf with the matching ids too. The constants can then probably go. An unknown id probably yields a negative index or a null entry. The startUp guard already handles null, but setCurrentIndex with a bad index deserves a look. Tests should show that each id still selects its own panel, that the window starts on LARS decimal, and that a state file still brings up that panel.